The exporter that writes the disc out as a static site reaches straight into the main form's public data members: the catalogue tables, the last menu name and the contents tree's page list. The form is being reworked so that this state is private and reached only through its interface, and the content paths type is moving out of the app layer into the tables layer. The exporter must build again against the reworked form and keep producing exactly the same pages, links and search entries it does today.

Today the exporter treats the form as an open struct. In SeedTables it lists every table a link can name by taking the address of a member such as SG_RP, SG_PK, SG_Dic or SG_Slide, each paired with its link prefix. It then decides the definition kind by pointer comparison: 1 for SG_Dic, 2 for SG_Bio, 0 otherwise. It walks SG_Foto's rows, taking column 0 as the key and column 1 as part of the photo link. MakeGallery passes SG_Slide to windows::UsableSlides and reads SG_Foto columns 5 and 7 through Dane for each slide's description. MakeDiscPage names the menu page after form().lastMenu, and MakeTree indexes form.daneDrzewa. Display, Run and MakeGallery also name the paths type as app::ContentPaths.

None of those members survive the form's rework. The tables move into a single indexed store, read by a table index such as kReserveTable or kPhotoTable. The menu and tree state get trailing underscores and become private. ContentPaths now lives in tables. So every reach into the form has to go through an accessor instead. I will use CatalogueTable(index) for the tables, LastMenu() for the menu name and TreePageNames() for the tree pages. I will also spell the paths type tables::ContentPaths. The table mapping is one to one: RP to reserve, PK to park, OChK to landscape, Eco to econet, Dic to dictionary, Bio to biotope, Slide to slide, and Foto to photo. I have to keep each link prefix attached to the same table it had before.

The one place that needs care is the pointer comparison in SeedTables. It stays correct only if CatalogueTable returns a reference into the form's store rather than a copy. The constructor hands tables_[index] to the page builders, so the accessor is probably a thin reference-returning wrapper. Still, I need to check its signature. If it returned by value, taking the address in kLinked would not compile, since C++ does not allow taking the address of a temporary. I considered carrying the table index in kLinked and comparing indices instead. That would be sturdier, but it reshapes the loop more than a rename needs, and the reference semantics make the address test equivalent. I keep the shape and only change how each table is reached.

In the photo loop and the gallery, the accessor now gets called on every row and every slide, where the member was read directly. I could hoist one local reference to the photo table. But the call should be a cheap index, so it is no real cost, and writing it out keeps each line plainly tied to its table. For TreePageNames, MakeTree indexes it with a static_cast of the node index, just as before. The accessor has to expose the same per-node list, one entry per tree node, in the same order. I rely on that and should confirm it returns a reference, not a fresh vector on each iteration.

Beyond this file, the exporter's header or its other sources probably still include the old app content-paths header. Those includes need to move to the tables one. Anything else that names app::ContentPaths or the old form members will fail to compile the same way and needs the same treatment. The form's own tests already read the tables by index, which matches this direction.

A test should pin down that the export is unchanged. The same set of navigation targets should be seeded from each linked table and from the photo table. Dictionary and biotope headings should still reach the search index with kinds 1 and 2, and no other table's headings should. Gallery descriptions should still join photo columns 5 and 7 with " - ". Tree leaves should still link to their data pages, and menu pages should still be named after the last menu.